When the system refuses to create the refresh thread (too many processes, no memory for its stack), the failure escapes the engine's startup as an exception. Instead, the engine should be left closed and harmless, sending nothing and blocking no caller, with a one-line reason the application can show.

Today `startThread` takes `mutex_`, constructs a `std::thread` running `runThread()`, then waits on `wake_` until `started_` is set. If the system refuses the thread, the `std::thread` constructor throws `std::system_error` and the exception leaves `startThread`, so a refused thread breaks construction instead of leaving a usable engine. I plan to catch `std::system_error` there, which is what a refused `std::thread` throws. I record a reason built from `e.code().message()` in a new `startFailure_` and set `closed_`. Then I return before the wait, because nothing would ever set `started_`. Other exceptions keep propagating. `show`, `refresh`, `darken`, `stop`, `close` and the destructor probably already respect `closed_` and an unjoinable `thread_`, but each needs a look so none waits on a thread that never ran.

A test cannot make the system refuse a thread on demand, so I add an `Options::startThread` hook, used in place of `std::thread` when it is set. A test can make it throw `EAGAIN`. The test should check the exact `startFailure()` text. It should check that every call returns without blocking and that the port sees zero writes.